The calving-interval histogram becomes unreadable when a herd has a few unusually short or long intervals. Every 10-day class between the extremes gets its own bar, so the category labels crowd together or overlap. The count axis on these charts can also show uneven, non-whole tick steps. On the grade chart, the title of the right-hand marbling scale gets cut off.

The wanted result: the usual range of intervals, plus the target's class, shows as readable bars, and the rare extremes are grouped at either end. Count ticks should fall on a few whole numbers, and the marbling scale should be identifiable.

Right now `showIntervals` takes every class that `intervalClasses(days, kClassDays)` returns and draws one bar per class. It then pads the vector with empty classes until the target's class fits on the axis. A single 250-day or 700-day interval therefore stretches the axis across dozens of mostly empty 10-day categories. `turnCrowdedLabels` can rotate the labels, but it cannot make that many of them legible. The data itself is fine. The axis simply follows the extremes.

I'll fix a window of classes that a farm normally meets, 300 to 490, and widen it only to include the target's class. Within that window I clip to where the data actually lies: the first bar starts at the later of the window start and the first class, and the last bar ends at the earlier of the window end and the last class. The target's class is always kept inside. Anything below the first shown class is summed into one leading bar labelled "N 미만", where N is the first shown class's start. Anything above the last shown class is summed into a trailing "N 이상" bar, where N is the last shown class's start plus `kClassDays`. The alternative the code suggests is to keep the full range and just thin the labels. That would still waste most of the width on empty bars and would hide which class each bar belongs to, so grouping the tails is the better choice. The two edge bars are emitted only when their counts are positive, so a tidy herd sees no extra categories.

The target line's x position depends on the category index. It now has to add one when the leading "미만" bar is present, and it has to measure from the first shown class instead of the first data class. The mapping where category i spans i − 0.5 to i + 0.5 still holds. The maximum count must include the grouped end bars, or a heavy tail could overflow the axis.

`countAxis` currently sets the range to the ceiling of `most` and asks for min(top, 10) + 1 ticks. For a top like 37, that puts ticks at fractional values that the "%d" format then rounds into odd or repeated labels. I'll pick a whole step so there are at most five steps, and round the range up to a multiple of that step. The callers here used to pass `most + 1` to get headroom, and the target line was drawn to `most + 1`. With the rounded range I can pass `most` and draw the line to `y->max()`, so the line always reaches the top of the axis. Other charts probably call `countAxis` too, so their axes change as well. I still need to look at them to confirm that is acceptable.

On the grade chart, the right axis title "근내지방 (1~9)" is clipped at the chart edge. I'll drop that title and put the hint into the marbling line's legend name instead, noting that it reads against the right-hand scale. The axis range and ticks stay as they are.

A test should pin down several things. The shown bars plus the two edge bars must account for every interval in `days`. A herd entirely within 300–490 must get no edge bars and no empty padding beyond its data. A target outside the window must still get its own class bar. The target line must sit over the right category with and without the leading bar. For `countAxis`, a sample of tops such as 1, 7, 12 and 37 should each produce at most five whole steps and a range that covers the top.